Opening or importing a named pipe that nothing writes to hangs the window, and a device such as /dev/zero can be read without end. Open and Import should read only regular files and report anything else at once as "Not a regular file". Saving over a file nobody may write, and saving through a link into a missing directory, should give clear messages that name the right file or directory. The file-failure tests should cover all of these, including Import, so the reported step and the system's reason stay correct.

Today `_openDocument` opens the name with QFile and calls readAll. Nothing checks what kind of file it is. A FIFO with no writer blocks that call, so the window freezes. A character device like /dev/zero probably never reaches end-of-file. Import goes through its own path, and the existing failure tests do not reach it. On the save side, `saveFile` checks `QFileInfo::isWritable` before writing. When the tests run as root that check passes for almost everything, yet a file like /proc/sys/kernel/osrelease still refuses the write. The save layer now reports that refusal as an Access step. A link into a missing directory should name the directory the link leads to, which is where the new file would be made.

The fix on the window side is a shared `_readFile` helper. It opens only regular files, without waiting on a pipe, and reports either the system's reason or "Not a regular file". Open and Import both use it. I do not want to keep QFile and add a type check in front of it. Checking first and opening afterwards still leaves room for the file to change between the two steps, and QFile offers no way to refuse a pipe when it opens. This test file has to prove that behaviour from the user's side. So I am adding an Import value to the Command enum, dispatched to `fileImportBootfile`, and new failure cases on top of the existing ones.

The fixture needs two new entries in the test directory: a FIFO "pipe" made with mkfifo, which needs sys/stat.h, and a symlink "link.cfg" pointing at "missing/doc.cfg". I create both next to "plain.txt" and "taken", and I update the comment describing what "@" holds. I assert that mkfifo returns 0. Otherwise a failed setup would look like a failure of the behaviour under test.

The new cases are these. Open and Import of the pipe give "Not a regular file". Import of /dev/zero gives the same. Opening the "taken" directory gives "Is a directory". Save and Generate over /proc/sys/kernel/osrelease get their two different wordings. Save and Generate through the link name "@/missing" with "No such file or directory". The /proc file is one even root cannot write, so it exercises the Access step for real, without the access() hook that the replacer's own tests use.

The skip guard only knew about /sys, and it needs to be general. Any target that does not start with "@" is a real system path. I take its directory with QFileInfo::absolutePath and skip the case when that directory is missing. That covers /proc/sys/kernel and /dev on systems that lack them, and the guard names no specific tree any more.

The message comparison should show a readable difference when it fails. Comparing QStrings in gtest prints poorly, so I convert both sides to std::string. Each case should still pin down three things: exactly one dialog titled "Error", the exact text, and an unchanged document ("3|NetworkAccess|1"). A refused read or write must never change the loaded document. Above all, the pipe cases must return promptly. If the read blocks, the test hangs, and that hang is the signal this guards against.